When the CLI saves game settings it only says they were saved, not where they went. Now that settings can live in a lottery folder's own settings file, the user should be told which file was written, the same way the desktop setup page tells it.

Right now SaveSettings ends by showing the fixed kSettingsSaved text. With lottery folders the store may write to a folder's settings file instead of the user profile, so that text is no longer enough. I plan to use a shared SettingsSavedMessage(profile) helper next to SettingsNotSavedMessage. It appends "in the lottery folder's settings file" and the path when GameSettingsFile() is non-empty, and falls back to the bare text otherwise. The desktop SetupPage calls the same helper, so both front ends give the same wording instead of each building its own.

This file also holds UnknownPresetMessage. I am moving it unchanged to the preset code, beside FindGamePreset, and declaring it in that header, so it sits with the preset table it lists. A test should cover both cases: with no folder file the message is exactly kSettingsSaved, and with a folder file the path follows it. A second test should check that the unknown-preset text still lists every preset, ending with a period.